Running the player with --check on a game folder only tells me whether the database, map tree and maps load. A game can pass and still fail at run time because a chip set, character sheet, face or system graphic that the data names is missing or cannot be decoded. I want --check to catch these as well. Each missing or bad picture should be reported once, with the data entry that names it, for example the tile set. A game whose pictures are all present should still pass.

The --check command now goes through DefaultGameCheckers, which holds only CheckDatabase and CheckMapTree and no map checkers. I'm adding picture collection to that default set. A game checker gathers the pictures named by the database and map tree, a map checker gathers those named by each map, and a final stage resolves and loads every collected picture. The names come from the loaded data and not from a scan of the folders, because that is the only way to say which entry needs a file. The data-only checks stay available under a separate name, so the existing GameCheck unit tests keep testing just the loaders.

This affects the player tests. The fixture games never wrote picture files, so "every fixture game passes" would now fail. That test has to write a small PNG for each picture the data names before it runs --check. For the broken-game test I leave the pictures unwritten and check the output: it still names Map0002.lmu and not Map0001.lmu, and it now also contains "ChipSet\World1: not found" together with "(named by tile set 1)". That shows a missing picture is reported and tied back to its source. The backslash in the expected text is probably how the picture reference is printed, and I should check that against the picture checker's output.